The download command now checks each archive it fetches and can unpack it with `--extract`, but its output says none of this. The JSON line for a row gives only the name, the status and an error. A failed row's note on standard error repeats the raw error, whether or not the check failed it. Nothing records whether an archive was verified, skipped by the check, or extracted, or into which folder. Scripts and users need each row to report what the check found and what extraction did. The summary also needs to count archives left unverified or not extracted.

Today `DownloadOutput::rowDone` takes only the `RowReport`. It stores the report on every line of the entry that has not yet ended, and marks repeats of the entry as `Present`. For a failed row it prints a note on standard error built from `report.error`. It then writes the finished lines in order. `write` emits the name, the status word and, for failed rows, the error. The report now carries a `check` outcome, an `entryCount` and a `checkReason`, but none of them reach the output. That is the gap. The checking already happens in the batch, and the output layer simply drops the result.

For the JSON I plan a small `checkWord` mapping, next to `statusWord`, that turns `ArchiveCheckOutcome` into "checked", "damaged", "notArchive" or "unchecked". It returns null for `None`, so rows whose file was never checked get no field at all rather than a misleading word. I will add `entries` alongside `check`, and `checkReason` only for `Unchecked`, since that is the one case where the reason isn't already in `error`. Only the row that actually worked the file should carry this: `Downloaded` or `Failed`. A repeat line is rewritten to `Present`, so testing the result keeps the check off repeats without extra bookkeeping.

The standard-error note for a failed row should say what the check found. I'll add `failureText`, which wraps the error as "the archive is damaged (…)" or "not an archive (…)" for those two outcomes and otherwise passes the error through unchanged.

Extraction runs elsewhere, in the command, which holds a downloaded archive's row until unpacking finishes and then calls back. So I'll let `rowDone` take an optional `ArchiveExtractResult` pointer, defaulting to null, so existing callers keep working. Only the entry's first line gets `extractedFolder` or `extractError`, because that is the line that did the work. For the failure text I want the same wording the extract command prints. That means moving `ExtractFailureText` out of the anonymous namespace in the archive commands file and including its header here, instead of writing a second copy that could drift.

The summary needs counts, so the output keeps `m_unchecked` and `m_notExtracted` and exposes them through accessors. The summary line itself is built in the command, and that code still needs a look to use them. The expected summary becomes "downloaded 1 (1 unchecked), skipped 1, failed 1". Both counters go after the early return on `!told`. That way each entry is counted once even when it appears on several rows. A failed extraction also gets its own "not extracted:" note. One ordering question is that extraction delays `rowDone`. `m_inFlight` is still taken by the first line and lines are still written in order, so a late extraction simply holds back the lines after it, which keeps the output order stable.

Tests should pin these down. A plain download of an unverifiable file should show the "unchecked" count in the summary and `checkReason` on its line. A damaged archive should fail with "damaged" and the wrapped note. Repeated rows should carry no `check` field. With `--extract`, the first line should carry `extracted` with the folder, and a failed extraction should carry `extractError` and be counted as not extracted.